Extension checks on file paths are written differently all over the code: lowercase-and-endsWith, right(N) comparisons, case-insensitive endsWith, QFileInfo suffix lookups. They disagree in small ways, for example on whether "scr" needs a dot. I want one consistent, case-insensitive rule applied everywhere, including when EaselWindow::openFile chooses a format.

Today openFile lowercases the whole path once and tests endsWith against ".pp", ".sc2", ".grp", ".scr" and ".mlt". A ".sc2" name also counts as grp. If none of these match, the function returns before the painting timer is paused. The batch reader and the command-line activation path make the same kind of decision with their own copies of the logic. The Spectrum loader compares right(3) without a dot, and picture detection goes through QFileInfo::suffix. Each is correct by itself, but they can drift apart. Keeping the comparison in one shared predicate, tms::hasExtension, gives one place that defines case folding and how the dot is handled.

Here I replace each lowercase-and-endsWith call with hasExtension(path, ".xxx"). The branch order stays as it is, and so do the sc2-implies-grp rule and the early return. A local lowercased string would no longer be needed.

Edge cases to pin down in tests:
- Mixed case such as "FOO.Pp" must match.
- Paths in directories whose names contain dots must not be fooled.
- The Spectrum loader's undotted "scr" must keep its current meaning.
- A list overload is needed for the file-drop code and picture detection.

Each call site also needs the new header included.